The spoken callsign feature needs a short pause wherever a spelled callsign has a blank, but the sound generator writes only the start-up and new-record sounds. Nothing provides the pause, so blanks are either skipped or cannot be played. The generator should also produce that 100 ms silence in the Talk folder.

Today main takes a folder argument and calls WriteWave twice. "PrgUp.wav" gets two rising tones, {660, 0.12} and {880, 0.18}. "NewRx.wav" gets one {1000, 0.08} beep. Both are 16-bit mono at 22,050 Hz with short fades. The talking code spells callsigns from clips under a Talk folder, and for a blank it expects a 100 ms pause clip. That clip is the missing piece. Since it is ours and not a recorded voice, generating it here fits better than shipping a separate binary. I reuse WriteWave with a single segment of frequency 0 and length 0.1 rather than writing a separate silence routine. A sine at 0 Hz should come out as all-zero samples, and the fades do nothing to zeros. I still need to confirm that WriteWave really treats 0 as silence and does not divide by the frequency anywhere.

The new file goes to a subpath, "Talk/100ms.wav". WriteWave probably does not create directories. If the Talk folder is missing, the write fails, the && chain reports "cannot write into" and the exit status is 1. I need to check that the build step creates Talk before this runs, or that the voice clips already live there. The header comment should list the third sound. A test should check that the file exists, that it is 2,205 samples long (0.1 s at 22,050 Hz), and that every sample is zero.